The sample reader works out for itself whether a file's header grid exactly fills the data region. This repeats checks that file validation already makes, and the two could drift apart. The reader should rely on the file's own validity verdict and report zero samples for any file that is not valid.

Today the reader's constructor calls a helper that takes the grid's x, y and z points, the item size, the total file size and the header size. It returns 0 when an axis or the item size is not positive, or when the data bytes are not positive, not a whole number of items, or not exactly x·y·z samples. It compares by division so that a huge declared grid cannot overflow. Validation of the file probably already enforces this same exact-fill rule. If so, the reader keeps a second copy of that rule, and it can disagree with isValid(). I would rather defer to isValid() and use getItemCount(), which for a valid file should be the number of samples on disk.

This only holds if isValid() really covers the empty-axis, item-size and exact-fill checks. I still need to confirm that in the validation code, and confirm that getItemCount() cannot overflow for a valid header. The header comment on getSampleCount should say 0 for any invalid file. Tests should check that an invalid file, such as one with an empty axis or a grid that does not fill the data exactly, gives 0 samples, that getDataBytes() is 0 for it as well, and that a valid file reports the expected count.